The load forecast currently pulls live job hours for every work-centre slot, including jobs with no work centre and slots that have no forecast row. Those jobs are read for nothing and then dropped. The forecast should only read jobs for the work centres it actually shows, so loading does less pointless work.

Today readForecastJobs takes only the record set and the current date. It asks the database for live hours per slot and day across the 23-day window for every slot. It maps a null slot to 0, and computeLoadForecast later drops such rows along with jobs on unloaded slots. So rows that can never land on the forecast are summed, sent over and turned into ForecastJob values. I'll give readForecastJobs a slot count and have the query restrict itself to slots 1 through that count. ForecastLoad passes workCentres.size(), since that is the number of rows the forecast has. I'll update the header comment to say that other slots stay in the database.

With the filter, the slot column can no longer be null, so the null check on field 0 goes away. The hours null check stays. If the count is below 1 I return an empty vector without querying. The query builder liveHoursPerDay needs the new parameter too. Tests should cover slots of 0 or less giving no jobs, and jobs on higher or missing slots being excluded.